Scanning a small JSON document still costs heap allocations. The key cache allocates a table on its first insert, and it copies every key's bytes into its text buffer. For many short documents, such as log lines, this memory churn can outweigh the scan itself. Small documents should be masked without asking for memory, and results must stay the same.

Today KeyCache starts with slots_ null and mask_ zero. insert() calls rehash(64) on first use, and find_slot() has to check for the null table on every lookup. The destructor frees slots_ without condition. insert() also appends every key to text_, however short. So the first remembered key costs one malloc for the table and another when the text buffer grows. I want the cache to start on an inline array of 32 slots. Each slot's verdict is set to -1 in the constructor, slots_ points at inline_, and mask_ is 31. Then find_slot() can drop its null check.

The one hazard is freeing: both the destructor and rehash() must skip std::free when slots_ is still inline_. rehash() should also lose its null guard on the copy loop. Because the table stays at most half full, the move to the heap happens at the 17th key. I could just lower the first heap size instead, but that still allocates, and a fixed inline table costs only object size. Keys of 16 bytes or fewer apparently fit inside the slot, so text_ only needs the longer ones. I should check that the comparison code agrees with that. Tests should pin the lookups across the inline-to-heap rehash, keys of exactly 16 and 17 bytes, and destruction both before and after the table grows.